The estimate screen and the sales slip screen each sum their lines' amounts and split the result into pre-tax total, tax and grand total with their own copy of the same code. The two copies can drift apart, so the same lines could give different totals on an estimate and on a slip. Both should compute line sums and tax totals identically, with no change to the figures either one shows today.

Today Calc明細 for a 見積書 resets 税抜計, 税計 and 合計, then walks 明細. It skips lines without 金額, adds every amount to total and adds the ones not marked 非課税 to taxable. When G.g自社税計算 is off or the total is zero, it sets only 合計 to the total. Otherwise it calls Calc消費税 with the rate from Get税率 and branches on 税区分 for 外税, 内税 or any other kind. The sales slip's Calc明細 repeats the loop and the same three branches, differing only in its 税処理 check, its zero-total return (which leaves 合計 empty), its rate lookup (GetZeiPer) and when it sets 税抜計. I am moving the summing into a template over the line type and the tax split into one function in line_work, which already holds the line arithmetic. Each caller keeps its own guard and rate lookup, since those really differ. Folding the two early returns here into one condition keeps the same result.

A test should cover 外税 (合計 is the sum plus tax), 内税 (税抜計 is the sum less tax, 合計 is the sum) and an unknown kind (no 税計). It should also check that a 非課税 line counts toward the total but not the taxable sum, and that a line with no 金額 adds nothing. A zero total or 自社税計算 turned off should leave 税抜計 and 税計 empty on an estimate.